Paths in project files are only partly normalised today. When a path holds ".." after a symbolic link, lexical normalisation names a different file than the system would open. Paths should be written and read whole, naming exactly what the system opens, so that the same file compares equal however it is written.

Today NormalizePath works on the text alone. A ".." always drops the name before it, so "/a/link/../x" becomes "/a/x" even when "link" points somewhere else and the system would open the x beside the link's target. Reading a project's relative path also only looked beside the document when the file existed there, and otherwise kept the text as written. I want a header declaration for a routine that walks the components, keeping the UTF-8 prefix and where each name starts. At a ".." it lstats the kept prefix once. If that prefix is a link, it replaces the prefix with realpath's result and then climbs from there. Otherwise it pops a name, even for a folder, a file or a missing name.

I avoid a plain realpath on the whole path because it fails on names that are not there, and missing files must still get a path. Edge cases: ".." at the root stays at the root. A prefix of PATH_MAX or more, or a failed realpath, falls back to the lexical pop. A trailing "/", "." or ".." keeps a trailing slash. A relative path just goes to NormalizePath. The projectxml Path writer and Attributes::Path need to use it, and should leave addresses alone. Tests should cover a link followed by "..", a missing component, the root's parent, and the folder slash.